In the paged report, one over-long line, word or figure in a single cell (a long URL, say) pulls that column's width toward a size it can never reach inside the page. That squeezes the other columns and shifts the layout of every page. Such an item breaks whatever widths are picked, so it should not weigh on how the widths are chosen. The rest of the table should be laid out as if it were absent. The preview must still report that the item breaks, so users know the layout isn't whole.

Today ChooseColumnWidths hands p.needs straight to ChooseWidths, with the room being pageWidth less p.around. p.needs holds every cell's natural width, widest figure and so on, as MeasureCells gathered them through AddNeeds. If one cell has a word wider than any width its column could ever get, that value still sits in the column's needs. ChooseWidths then chooses its level around a demand that cannot be met. One row's long word ends up changing the widths everywhere, even though that word breaks no matter what.

My plan is to derive a second set of needs used only for choosing the widths. For each column I compute a reach: the room less one letter for every other column. I round each column's letter up and take at least 1, so a column with no letter measure still keeps some space. A value wider than its column's reach can't fit whole. For a spanning cell, I divide the value by the span and compare it against every column it covers. Values that exceed the reach count as zero, and the rest feed AddNeeds as before. Header facts enter as captions with figures zeroed. The per-column letters are copied over as they are.

To make this possible, CellFact needs the widest word recorded separately. The existing figures field holds a caption's words, not a row's, so I add a words field filled in MeasureCells. LieOf keeps using the real p.needs, which is why the preview still says the column breaks. I considered clamping the oversized values to the reach instead of dropping them. Clamping would still push that column to its maximum, so dropping them is what actually keeps the other pages steady. The loop over spanned columns also stops at p.columns, in case a span runs past the last column.

Tests should cover a few cases. A table with one very long unbreakable word should get the same widths as the same table without that word. LieOf should still report that table as not whole. Widths for tables whose content all fits should not change. A spanning cell that exceeds the reach in only one of its columns should be dropped entirely.